A window handle that outlives its window can end up naming a new window that happens to be allocated at the same address. Any kept handle, such as a saved focus or a sorted header, would then reach a stranger. Handles passed through message parameters should stop resolving once their window is destroyed, and should never match a later window.

At present the registry tracks live windows as a set of Window pointers. IsWindow checks that set, and WM_COMMAND, WM_KILLFOCUS, WM_SETFOCUS and WM_CTLCOLORLISTBOX pack the raw pointer into LPARAM or WPARAM with reinterpret_cast. Once a window is freed, the allocator can place a new window at the same address. The old pointer then passes IsWindow and names the newcomer. I plan to give each window a serial number that counts up from 1 and is never reused, key the live map by that serial, and let HWND carry the serial alongside the pointer. HandleToParam puts the serial into a parameter and HandleFromParam looks it up again, returning an empty HWND for a dead window.

Every place that casts an HWND into a parameter has to switch over. That includes the notify helpers, the viewer's EN_ERRSPACE and Escape handling, the list's colour query, the focus messages, and this dialog test's CBN_SELENDOK. Otherwise receivers decoding with HandleFromParam would get nonsense. A test should destroy and recreate windows until one comes back at a freed address. It should then confirm that the old handle differs, fails IsWindow, decodes to nothing, and that SendMessage and PostMessage to it do not reach the new window.